The band parameters' model-line keys are listed twice: once in the model-text code, and again with a "--" prefix as the sweep tool's options. The two lists must be kept in step by hand. One list of keys should serve both, so that a renamed or added parameter cannot drift apart.

This file keeps its own kBandKeys, a local table of eight BandKey entries that map each model-line key, from Eg0 through k, to a field of BandParameters. The sweep's command-line parser holds a second table, kBandOptions. It has the same names with "--" in front and the same field pointers, minus k. Nothing ties the two tables together, so a change to one can silently miss the other.

I am moving BandKey and kBandKeys into the model-text header as inline constexpr. I am not keeping a second prefixed copy. The option set becomes a span over the first seven entries, and a static_assert checks that the last key really is k. The parser then strips the "--" and compares what is left against that span. Here the only change is deleting the local definition, so the code that appends model lines picks up the header's table, probably through an include this file already has. A test should check that the model text and the option names still agree key for key, and that --k is not accepted as an option.